The test helpers and the frame header still hold unresolved merge conflict markers, left from merging main into this branch, so the tests do not build. Both sides' additions are wanted: the menu-command and artefact helpers, and the real-pointer helpers for window-manager runs.

Merging main left conflict markers in the helper source, its header and the frame header. In the helper source, HEAD's side holds SendMenuCommand through ArtefactPath. Main's side holds RunsUnderWindowManager through RealLeftClick. The markers cut ArtefactPath short: its closing brace sits after the markers, at the end of RealLeftClick. The two sides do not really clash, so I keep both in order. I drop the markers, close ArtefactPath with its own brace, and leave a blank line before RunsUnderWindowManager. The final brace then closes RealLeftClick.

The header is fixed the same way. The HEAD declarations stay first, a blank line follows, then the declarations for the window-manager helpers. In AX_Frame, m_helpBook and m_treeWidth are separate members, so both stay. The test for this is that the whole test target compiles and links. Whatever main's tests do with the real pointer still needs a look under a window manager.